The "no group selected" and "no contact selected" error messages only tell the user to click a name in the list. Someone working from the keyboard gets no help. Both messages should also say how to pick the entry with the keyboard, so keyboard-only users aren't stuck.

In Reports::RowOf, the NoGroupSelected and NoContactSelected cases return a critical error with an Ok button under kErrorTitle. The text says only "click on its name in the list." I'll append a sentence to each: press Tab until the list has the focus, then choose the group or contact with the arrow keys. Because the list now selects the entry that has the focus, that advice is enough. I'm keeping the existing misspelling "selcted" in the group message as it is. Fixing it is a separate change, and the tests compare the exact text.

The tests that trigger these messages need their expected strings updated to the new wording. They also need to reach the error on purpose now: since the focused entry is selected automatically, each test should give the list focus and then clear the current index and the selection. Otherwise a selection exists and the message never appears.